Clearing a staging folder left by a dead run now needs every caller to work out the folder that holds the staging folder and pass it next to the staging folder, or the recorded folders cannot be found. That invites mismatched pairs. Cleanup should need only the staging folder, so any caller removes the folders the run made the same way.

Right now removeMadeFolders takes two paths: the folder that the recorded names resolve against, and the staging folder that holds the record at kFoldersName. Its caller, clearDeadFolder, builds the first one itself. It takes SplitFolder(dir, false).folder and trims one trailing character when the result is not empty. So the base is always the parent of the staging folder. That is a fixed relationship, but the signature hides it and lets a caller pass some unrelated pair. I will move that step inside removeMadeFolders so that it takes only stagingFolder. I will also update the comment to say the names are relative to the folder that holds the staging folder.

Inside, I keep the same empty check before trimming. That way a bare staging folder with no parent still gives an empty base, as it does today. The holder can be a string_view into the result of SplitFolder. That is probably fine only if SplitFolder returns a view into stagingFolder and not into a temporary; I need to check that before I hold the view past the statement. clearDeadFolder then passes just dir. Any other callers of removeMadeFolders need the same update, and I still need to search for them. A test should stage a folder under a nested parent, record names in the folders record, and check that clearing removes exactly those folders, deepest first. A second case should cover a staging folder that has no parent part.